A mod today records an archive's changes only as whole members replaced, icons replaced, members added or removed, gaps, and the tail. It cannot say that a member was moved to another place in the directory. It also cannot say that the bytes after a member's name in its directory entry differ, or that a new member's name field holds something other than the name padded with NULs. So some edited archives cannot be rebuilt byte for byte, or a move becomes a remove plus an add. Mods should capture these changes faithfully. Listings should name repeated members the same way archive listings do, and point to each member's rows.

Right now a `ModChange` has kinds Member, Icon, Add, Remove, Tail (plus the gap kind whose sums it carries). An Add is placed either first or right after `After`. Nothing records a member that keeps its bytes but changes position, so a reorder can only be expressed by dropping the member and adding it again with its whole content. That is wasteful, and it loses the link to the base member. A directory entry's name field is 13 bytes, and anything in it beyond the name and NUL padding is simply not carried, so the archive the mod makes can differ from the one it was made from. I want a Move kind that reuses `First`/`After`, and a Field kind that stores the 13 bytes as they are. Add also gets that field, but only when it is not the plain padded name.

Listing data is currently baked into the change as `Details`, a vector of preformatted strings, together with an `IconPart` enum. That mixes presentation into the manifest model and forces the summary to be computed as text at diff time. I'd rather keep the structured result: an optional `SpriteDiff` for members both sides hold as sprite files, plus `RowA`/`RowB` so a listing can point at the member's rows in the base and in the resulting archive. For an Icon change, two bools, `Header` and `Data`, replace the three-valued enum and the `IconPartName` helper. That also lets the icon data and the sprite diff share one vocabulary. Whoever used `IconPartName` or `Details` still needs a look, probably the listing code and the JSON writer and reader.

`MemberKey` gains `Repeated`, which only affects how `MemberLabel` prints: "tile.s16 (2nd)" for a name listed more than once in either archive, matching archive listings instead of "(copy 2)". A name can be repeated in the result archive while appearing once in the base, so the flag has to cover both sides and cannot be derived from `Copy` alone. Because it is display-only, the defaulted equality and ordering must go. I compare and order on `Name` and `Copy` only, using `std::tie`, so maps and sets keyed by member don't split the same member into two entries.

To compute icon changes and moves outside the diff routine, I expose three helpers: `StoredHeader` reads an icon's header as stored, `IconOf` gives the icon's bytes in the form mods compare, and `IconSum` gives their size and CRC. These need the sprite-file headers, hence the new S16Format.h include, along with SpriteDiff.h for the `Icons` field and `<optional>` and `<tuple>`.

Parsing has to get stricter in step. A member's bytes may still change only once, whole or icon by icon, with icons ascending and their streams contiguous in one entry. A member may also be moved at most once, and a move may coexist with a byte change because the move says nothing about content. The header comment must state which sums each kind carries: Base for Gap, Member, Icon, Remove and Tail, and Result for Gap, Member, Icon, Add and Tail. Move and Field carry neither. `NameField` must be exactly 13 bytes for Field. The JSON writer and reader need the new kinds, fields and bools.

Tests should cover several cases. Two keys that differ only in `Repeated` must compare equal, and `MemberLabel` must give the plain name when not repeated and an ordinal suffix when repeated. A manifest with a Move and a Field must round-trip through `ManifestJson`/`ParseManifest`. A second Move of the same member must be rejected with EBadMod, as must a Field whose name field is not 13 bytes. Finally, applying a mod that reorders members or alters padding bytes must reproduce the target archive byte for byte.